Some test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some wrapped expressions break where the formatter would not break them. Running the formatter over these files produces a diff, which makes format checks fail and clutters real reviews. The files should be brought back to the formatter's exact output with no change in behaviour.

In this test file, the include for module/entry/ModuleLifecycle.h comes before module/TDataModule_Library.h. With case-sensitive ordering that is the wrong way round, because the uppercase 'T' sorts before the lowercase 'e'. I am inferring the formatter uses case-sensitive sorting, since that is the order it asks for here. Two statements are also wrapped differently from what the formatter now produces. The QCOMPARE of warnings against the clock-skew message should put the ternary on its own continuation lines. The QPointer<TF_Empresa> form initialisation fits on one line, so it should not be split after the equals sign. The sibling test files have the same kind of drift: unsorted includes, collapsed one-line member functions, and argument lists that now go one per line.

I am not fixing these by hand. I will run the project's formatter over the affected tests, so the result matches what the check enforces and does not drift again. Nothing here can change what the code does. The message text "Data/hora do servidor é muito diferente do computador local." must stay byte-for-byte the same, and the swapped includes should not create an order dependency, though that is worth confirming by building. The evidence this works is that the existing tests still build and pass, and a second formatter run produces no further changes.